When a run asks the same statistics over several periods, each period needs its own selection walk, so the table is read once per period even though the periods mostly overlap. The selection statistics should instead answer several selections in one walk. Each selection's counts, means, deviations, band counts and class deviations must be exactly what a separate walk over that selection alone gives, bit for bit, so that results do not change.

Right now KnownSelection takes, for each file, a plain ordered list of stem indices, and the walk reads only those stems. That describes one selection. Each request carries a single Takes flag for the stem being walked. Every class gathering in classes_ gets AddLog for every log, with no way to limit it to some of the stems. To serve several periods I will change the known selection into a per-file list of stems, where each stem carries a 32-bit mask of the parts that take it, using TKnownStems from core/Selection.h. A new ForPart(part) sets the mask that later requests and Classes calls record. Anything asked before the first ForPart keeps the all-ones mask, so it takes every known stem. A part outside 0 to 31 throws std::logic_error. I am not building a separate statistics object per period, because that would mean a separate walk per period, which is the cost this change is meant to remove.

In Gather, the walk follows each file's known stems in their order to find the current stem's parts. A stem missing from the list gets an empty mask. Each group keeps only the requests whose mask meets the stem's parts, and class gatherings are filtered the same way. The header needs <cstdint>. A test should compare each part's results with single-routine runs over that period alone. It should use overlapping periods and a single-day period, and check that a request asked before any ForPart sees every known stem.